Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are folded when they would fit on one line. A few trailing comments are misaligned, and one stray blank line sits before a namespace close. The code should be reformatted to match the style, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comment on kOpcodeSlot starts three columns earlier than the one on kSortedEntryWidth directly below it. IsLegalWord has a one-statement body, just the comparison of OpcodeTable(t, word) against kIllegalText, yet it is spread over three lines. The formatter's rules would align those comments and keep a short function on one line. Elsewhere the opposite happens: long loops, conditions and ternaries in the checking code, table building, tests and benchmarks run well past the limit and need wrapping. A stray blank line also sits before a namespace close.

I'm running the project's formatter over these files rather than fixing lines by hand, so the result is the same as what any later run would produce. Only whitespace and line breaks move. No constants, strings or expressions change, so the existing tests only need to keep passing. No new test applies.